The AVX2 EVT3 decoder has a hot case: a 16-word step where every ADDR_X comes straight after its ADDR_Y. That case does more vector work per event than it needs. It builds a separate vector of preceding rows, masks it, and sends it through the general pair path, which checks width and height separately. This case dominates typical recordings, so I want it cheaper per step. Output must stay the same bit for bit: the same events with the same x, y, polarity and timestamps, and the same off-sensor counts, including for the row carried in from the previous step.

In the `other == 0` branch of `emitRunAvx2` the code builds `before0`/`before1` so that `_mm256_alignr_epi8(..., 14)` gives each lane the word just before it. For the first lane of `v0` it ORs in the carried `row`. It masks the result with `mask11` into `rows0`/`rows1` and passes these, with `v`, the ADDR_X compare, `lows`, `widthV` and `heightV`, to `storeSinglesOfPairs`. That helper is general: it takes the y of each event from a separate row vector and checks x and y against two limit vectors. The comment in this branch states that ADDR_Y is right before each ADDR_X here. That layout has a property the general path does not use.

Because ADDR_Y directly precedes ADDR_X, the dword that holds ADDR_X holds the whole (ADDR_Y, ADDR_X) pair. If ADDR_X is at an odd word, the pair is that dword of `v`. If ADDR_X is at an even word, the pair is the same dword of the one-word-shifted vector. So a single `blendv` picks the pair, with the condition taken from the sign of the high half of `isX` (`srai` by 16). A 16-bit swap inside each dword then gives x | y << 16, and one AND with 0x07FF07FF strips the type and flag bits. The limit check becomes one `cmpgt_epi16` against a packed `width | height << 16` constant. The keep bit ends up in bit 31 of each dword: it needs both halves below their limit and an ADDR_X in either half. `movemask_ps` reads that bit directly. Polarity is bit 11 of the ADDR_X word, which is bit 27 of the pair, so shifting right by 11 and masking 0x10000 puts it above the 16-bit TIME_LOW. TIME_LOW is taken from the half of `lows` that matches the ADDR_X position.

I prefer a separate helper to changing `storeSinglesOfPairs`. That helper is probably still used by other layouts where the pair does not sit in one dword, so its contract should stay as it is. At the call site I only need the unmasked preceding words, `prev0`/`prev1`, because the final AND covers the masking that `mask11` did.

There are several edge cases. An ADDR_X at word 0 pairs with the carried `row`, which sits alone in the low word of `prev0`. The OR with an all-zero word leaves it unchanged, and it gets masked later like the others. Signed 16-bit compares are fine as long as the limits from `sizeLimit` stay at or below 0x7FFF, which I should confirm. A dword with no ADDR_X must never be kept, even when its two halves happen to fall below the limits. With one ADDR_X per dword, the stored event count stays correct, and so does `offSensor2`, which is computed from `popcount(x)` minus kept.

After the call site stops using `widthV` and `heightV`, I still need to check whether anything else in `emitRunAvx2` uses them. If nothing does, they can go. I also need to check that `storeSingles` expects xy as x in the low half and y in the high half, and tp as TIME_LOW | polarity << 16, in the same form the old path gave it.

A test should compare this decoder with the scalar one on streams where ADDR_X falls at both even and odd word positions, including word 0 of a step so the carried row is used. It should cover x and y exactly at and just past the width and height limits, both polarities, and TIME_LOW coming from the same step and from earlier steps. It should check the emitted events and the off-sensor count.